Shell windows and dialogs take the UI language as a bare int. That lets any integer through and hides what the argument means. The assign-callsign dialog, the password dialog, the message window and the connection shell should take a proper language type so that callers cannot pass arbitrary numbers.

Right now the `CAssignCallsignDlg` constructor and `RunAssignCallsign` take `int language` and pass it to `Text(TextId::..., language)`. The password dialog, `CMessageWnd`, `WidgetConnectionPrompts`, `DefaultConnectionPrompts` and `ConnectionShell` have the same shape. Some of those call sites also wrap the result in `QString::fromUtf8`. Because the parameter is a plain int, nothing stops a caller from passing an out-of-range value or swapping it with a neighbouring int such as `fontSize` in the `ConnectionShell` and `CMessageWnd` constructors.

I'll switch these headers to a `Language` type from the texts library and include its header where the type is declared. This is better than adding range checks inside each dialog, because the compiler then catches misuse. In the sources, I'll use the Qt-returning text helper so the repeated `fromUtf8` wrapping goes away. Every caller that builds these dialogs or passes a language through probably needs to change too, including any code that turns a stored or configured value into the type. Tests should check that each dialog still shows the right title, captions and button labels for each supported language.